Finding an account by its id is written several separate times: once in the history presenter, once in the resume-command helper, and inline as find/any_of loops elsewhere. Collapse these into one shared lookup so every caller, including the history view's confirm and restore paths, resolves accounts the same way.

The history view currently calls HistoryPresenter::accountOf(record, accounts) in both confirm and performRestore. That function is a plain linear scan matching account.id against record.accountId. ResumeCommand::accountFor repeats the same scan. AccountMoveSheetPresenter::target, AppEnvironment::scanEnded and RecoveryBounds::check each carry their own find_if or any_of lambda that does the same thing. Having several copies of one lookup makes it easy for them to drift apart, and a lookup by account id belongs with ClaudeAccount, not with a history presenter or a shell-command builder.

I'll add one free function beside ClaudeAccount that takes the vector and a string_view id and returns the first match or null. Then I'll remove accountOf and accountFor and point every caller at the new function. In this file that means confirm and performRestore pass record.accountId directly, and the existing null checks and accountGone path stay as they are.

The ProjectDetailView include has to move from ResumeCommand to ClaudeAccount. The existing ResumeCommand test can switch to the new name while still checking that the lookup is by id, not by folder: "work" resolves to the account and "claude-work" gives null.